The subject categories page in the main window keeps its widgets and state in members with mixed naming: most use capitalised control-style names (CategoryListBox, SubjectTopPnl, CategStatusBar, SwitchAllTarget), while neighbours like categoryWords_ and state_ follow the lower-camel, trailing-underscore convention. The page switching also uses PageControlRight, CategoryPage and GridPage. This makes the code harder to read as the window is reorganised page by page. Please bring this page's members into the project convention with clearer names. Behaviour, visible texts and widget object names must not change, because style sheets and tests find widgets by those names.

Today BuildCategoryPage builds three frames on the page: a top panel with the "Include all Non-Categorized Words" check and the "<< Close Dialogue" button, a main panel with the checkable category list, the two buttons, the words list and a read-only clue memo, and a bottom panel holding a PanelStatusBar. Each of these is a member of MainWindow, and the handlers below (ShowCategoryWords, WordsListBoxClick, CategoryListBoxClickCheck, SwitchAllBtnClick) reach them by those member names. Only categoryWords_ already follows the member convention the rest of the class uses. The others read like control names, and some say little: SubjectBottPnl, CategStatusBar and CategoryClueMemo are abbreviated or oddly named.

The need is consistency, and it grows as the main window is being split up, with Home, File and Output pages becoming classes of their own. Members with one convention are easier to tell apart from methods and from local variables. So I rename the members: categoryTopPanel_, categoryMainPanel_, categoryBottomPanel_, allOtherWordsCheck_, closeCategoriesButton_, categoryList_, switchAllButton_, numbersButton_, categoryClue_ and categoryStatus_. The flag becomes switchAllTarget_, and the page plumbing used here becomes rightPages_, categoryPage_ and gridPage_.

One could also rename the object names passed to Named and setObjectName, or the handler methods such as SubjectCloseBtnClick and CategoryListBoxClick. I keep both as they are. The object name strings ("CategoryListBox", "CategStatusBar", "SubjectTopPnl" and so on) are probably what style sheets and any findChild-based tests depend on. Changing them would be a behaviour change hiding inside a rename. The handler names are public on MainWindow and may be called elsewhere, so renaming them belongs in a separate step. The connect calls stay the same apart from the sender pointers and the list that the itemChanged lambda asks for the item's row.

Nothing about the logic should shift. The QSignalBlocker on the list in CategoryListBoxClickCheck and in SwitchAllBtnClick must still wrap the same list, or toggling checks would re-enter the itemChanged handler. The status bar still writes panel 0 with the "%1/%2. %3: %4 words" text and panel 2 with the click hint. The switch-all flag still flips after the masks are rebuilt, and the button text still alternates between "Switch All Subjects OFF" and "Switch All Subjects ON". I have to keep the negation and the branch exactly as they are, since the label shows the next action, not the current state.

Beyond this file, the member declarations in the main window header need the same renames. Every other translation unit that touches these members, or PageControlRight, CategoryPage and GridPage, has to follow. Those three are probably also used by navigation, the grid code and page construction, so I still need to search the whole project for each old name before building. A leftover reference will fail at compile time, which makes the rename fairly safe to finish.

A test should pin down what a rename must not break. Widgets are still found by their old object names. Checking and unchecking a category updates the current row and the status text. Switch-all toggles every item's check state and the button label in turn. The close button returns the right-hand pages to the grid page.